When a secondary window opened from the main window closes, the keyboard focus in the main window lands on the first button, not on the control the player was using, such as the list. Someone playing by keyboard alone loses their place each time. Focus should go back to the control that last had it.

Today set_enabled only toggles central_ and the menu bar. A disabled child cannot hold focus, so when the main window is disabled while another window is up, Qt moves the focus off the control that had it. When the content is enabled again, nothing restores that control, and focus falls to the first button in the tab order. The fix is to record the focused widget at the moment of disabling, and only if central_ is an ancestor of it. I hold it in a QPointer so a widget destroyed in the meantime reads as null. On re-enabling I give it focus again with Qt::OtherFocusReason, but only if it still exists, is visible and is enabled. If it is hidden or disabled I leave Qt's default choice alone rather than forcing focus onto a control that cannot take it.

I read window_->focusWidget() rather than the application focus. It should still name the window's own control even when another window is active, though that is worth checking. A test should drive Form1 by keyboard alone: put focus on Do_List, open the Top 20 window with Alt+T, close it with Return, and check that focus comes back to Do_List. The list's first-key handling changes alongside, so the test uses Home to pick the first row.